The main window's title always reads just "Wavelorn", so users cannot tell which disk folder is open. After "Select Drive...", a project chosen on the old disk also stays selected even when the new disk does not hold it. The title should name the open disk, and the project should stay chosen only if the new disk lists that same record.

Today the main frame sets its title once, from kApplicationTitle, in the constructor and never changes it. In the view, OnSelectDrive calls ChooseMoFolder and refreshes the track page on purpose, so the old project stays chosen. A stale project is only refused later, at Convert. I want the title to say "FOLDER - Wavelorn", with the folder in native separators, and just "Wavelorn" while m_strMoFolder is empty. For that the frame keeps a reference to the document and gets a helper that builds the title from it. The helper runs once at construction and again on a new diskChanged signal from the view. I prefer a signal over having the view reach up into its parent window.

On a drive change, the view keeps the project only if DiskListsProject finds the chosen record on the new disk's FNB path. Otherwise it calls a new document method, ForgetProject, which clears the name, rate, bits, the chosen flag and the record. A data-driven test covers both cases: a copy of the same disk keeps "Song", another disk clears the project label, and in both the title names the new folder. The old stale-project test now sets the folder directly with SetMoFolder, so Convert's refusal is still covered.